Several test files each carry their own private copies of small file helpers: reading a whole file, and writing bytes with a truncating open. Some also duplicate setup for a QApplication and a temporary HOME. The copies drift apart in naming (ReadAll versus readAll) and have to be maintained everywhere. The tests should share one definition of these helpers.

In this INI file test, the anonymous namespace defines ReadAll, which returns the file's bytes or an empty QByteArray if the open fails. It also defines WriteAll, which asserts that a truncating write-only open succeeds and then writes the bytes. The config test has the same pair word for word. The picture tests have a lowercase readAll that does the same thing. The GUI tests each repeat EnsureApp and the save-and-restore of HOME. I want one shared header, support/test_files.h, to provide ReadAll and WriteAll under those exact names. That way this file just includes it, and its call sites compile unchanged. For the picture tests, renaming readAll to ReadAll is enough.

I keep ASSERT_TRUE inside WriteAll. That still requires a void return, so a failed open aborts only the helper, not the test, as it does now. The helpers must not collide with anything left in these anonymous namespaces. The QFile and QTemporaryDir includes can stay here for now.